When the statistics window is open and the catalogue runs a new selection pass, the window keeps its old spread. The new selection shows only after the window is closed and opened again. An open statistics window should redraw at once for the catalogue's latest selection, and it should still keep the breeds the user has ticked.

Today TFormStatistikk gets the catalogue's selection through the KatalogUtvalg lambda set up in TFormVaer::ForsteVisning. That lambda is only read when the window is shown, so a pass in TFormKatalog::visClick replaces sisteUtvalg_ without anyone telling the open window. The existing test hides this by closing the window before the catalogue pass. I will give TFormKatalog a plain callback, UtvalgEndret, in the same style as NyTabell. It fires right after sisteUtvalg_ is assigned, in both the table branch and the text-list branch. This keeps the catalogue free of any knowledge of the statistics form. ForsteVisning connects the callback and calls NyttKatalogutvalg only when FormStatistikk is visible, because a hidden window already picks up the selection on its next showing.

The test should now run the catalogue pass with the window still open. It should then expect the histogram to have a count above zero and the diagram title to stop saying "Katalogen har ikke gjort noe utvalg". After that it closes and reopens the window and checks that the ticked and unticked breeds are unchanged. That redraw path still needs a look in NyttKatalogutvalg.